Several declarations tied to the SIMD clone macros are wrapped by hand instead of following the project's formatter. Continuation lines sit at odd depths and short signatures are split needlessly. They should match what the formatter produces, so formatting checks pass and later diffs carry no whitespace noise.

Right now `LineResampler::apply_line` is split over two lines even though its whole signature fits within the column limit. `apply_rows` breaks right after its opening parenthesis and hangs every parameter at a fixed indent, where the formatter would line them up under the first parameter. Nearby files have the same problem. `vertical_strip_clean` and `horizontal_bundle_clean` have continuation lines that are one column too deep. The AVX512 pragma macro and the `LooseVectorOf` typedef are wrapped where one line is enough. A `gather_strip` call breaks at a different argument than the formatter would. These spots were probably edited by hand after `KV_SIMD_CLONES` was introduced, and the tool was never run again afterwards.

The plan is to run the project's formatter over these files rather than fix columns by hand, so the result is exactly what the tool outputs. The changes are whitespace only and leave behaviour untouched. In the macro and the typedef, the tokens must stay exactly as they are. The only check worth running is the formatter's own dry run or diff check, which should come back clean.